A map load reads the whole file with no size limit, so a huge or wrong file gets pulled into memory before it is refused. Also, callers have no way to ask which file the current map content came from. We want a cap on map file size and a way to get the source file.

Today ReadKorMapFile calls rymd::ReadFileBytes with only a path and a buffer. Nothing stops a multi-gigabyte file from being read whole. The other readers are being given limits, each with its own cap: the scenario file, scenario pictures, and bitmaps, where a post-read size check becomes a limit passed in. So the map reader should pass kKorMapFileMaxBytes as well. A file over the limit then fails the way an unopenable one does, with kCannotOpen and MapLoadError::kCannotOpen. The CLI can explain why through rymd::WhyUnreadable.

For the source file, I keep loadedPath_ and set it only after Commit succeeds in LoadKorMap. A refused or bad load leaves the earlier path in place, which matches the content still there. Serialize and SetData replace the content from somewhere other than a file, so they clear the path. Tests should check four things. LoadedPath is set after a good load. It stays unchanged after a refused load. It is empty after SetData or Serialize. A file over the cap should give kCannotOpen. DeleteAll probably also needs a look to see whether it should clear the path.